When a call connects and its streams start running, its audio should begin with a short lead of pure silence played through the call's own file player. The silence must be a WAV that player accepts: PCM, 8 kHz, mono, 16-bit, all zeros, so it adds nothing to what the microphone sends. The engine should set this up each time its core starts and drop it when the core stops. If the engine folder cannot hold the file, calls should go on exactly as before, and no call's player should be touched.

Today the engine starts the core, follows the sink, iterates and reacts to call state changes, but nothing feeds a call's player at the start of its audio. I am adding a small `SilenceLead` object that `Engine` owns next to `SinkWatch`. `startCore` calls `prepare(folder)` to write `silence.wav` into the engine folder, and the stop path's release step calls `release()`. `turn()` runs right after `linphone_core_iterate`, and `callStateChanged` forwards each call and state to `onCallState`. I write the file myself, not ship it as a resource, because the player wants a path on disk and the engine folder is already where the core keeps its files. Writing zeros costs nothing and avoids any format mismatch with what the player expects.

The format is the part I can get wrong quietly, so the test reads the file back byte by byte. It checks the RIFF tag and that the RIFF size is the file length minus 8, then "WAVEfmt ". It checks format 1 (PCM), 1 channel, 8000 samples per second, 2 bytes per frame and 16 bits per sample. It checks the "data" tag at offset 36, a data size equal to the file length minus 44, and that every byte after the 44-byte header is zero. It also requires the file to be longer than the header, so an empty lead fails.

The edge case that matters is a folder I cannot write to. `prepare` must return false, and after that `onCallState` must not reach for the call's player at all. The second test checks this by passing a null call for both `LinphoneCallStateConnected` and `LinphoneCallStateStreamsRunning` after a failed prepare. Any dereference there would crash the test, so the guard on having a file has to come before anything touches the call. Whatever `turn()` and `release()` track between calls probably also needs a look when the core stops with calls still pending.